Forecourt loops and their pumps take their tuning (echo handling, pump thread sleep, poll timeout, logging of receive errors) from a shared settings store organised by protocol section. Every test has to write temporary entries under "Zarn" and "CurrentLoop" by key name and hope the loop reads them when it starts. This hides which values a loop actually runs with and repeats the same numbers once per protocol. The wanted outcome is that each forecourt and each pump it creates receives its settings directly from the caller. The soak test should keep exercising both protocols with the same values it uses today.

Today the Soak fixture's constructor fills a TempSettings with string keys. Under "Zarn" it sets HandleReturningMessages to 0, PumpSleepMs to 5, PollTimeout to 1 and LogRXErrors to 1. Under "CurrentLoop" it repeats the last three. Zarn_forecourt and CL_forecourt are then built from just a device path, a flag and a pump number range. CreatePump takes only a slot, plus the extra bool for Zarn. So whatever the loops run with is picked up implicitly from that store, and nothing at the call sites shows it.

The loops and pumps are moving to a plain settings value passed in by the caller, so this test has to hand one over wherever it builds something. That covers BuildLoops for both real lines, the random CreatePump churn in both protocol steppers, and the short-lived virtual "pty" loops made every fifth round. Each of those calls now takes the fixture's settings.

I am using a single Pump_settings for both protocols rather than one per protocol. The old per-section split only existed because of the store's layout. The values are the same for both, except that the current loop never had HandleReturningMessages, because it has no echo handling. So one struct with handle_returning_messages false, pump_sleep_ms 5, poll_timeout 1 and log_rx_errors true carries exactly what was configured before. I will note in a comment that it serves both protocols. The current loop probably just ignores the echo field, but that still needs a look in the CL code.

Since the member is now a Pump_settings instead of TempSettings, it is an ordinary value held by the fixture. Setting its fields in the constructor body is fine because members are initialised before the body runs. It is declared ahead of the line controllers. I still need to check whether the forecourts copy the settings or keep a reference. If they keep a reference, the fixture member has to outlive zarn_ and cl_. That holds if those are declared after it, as they probably are, and TearDown resets them explicitly anyway. The virtual loops are locals inside the round, so they are gone well before the fixture.

The other tests that built loops the same way (the TCP comparison, the forecourt slot tests, the serial fault tests) need the same treatment. Several of them move to a shared quick-settings helper or a default-constructed value. Those are separate edits alongside this one. For this file, the test should still pin down what it always did: both engines survive traffic plus operator churn, including pump creation, deletion and virtual loops, with logs that stay well formed. Only now the poll timeout and echo behaviour reach the loops through the constructor and CreatePump instead of through a global store.